The import code and its tests no longer match the project's formatting style. Several lines run past the width we now use. Wrapped arguments don't line up with their opening parenthesis. Template headers are split across two lines, and there are stray double blank lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. Please bring the spreadsheet import, the Arcache import and the related tests into line with the current style. Behaviour, messages and SQL must stay exactly as they are.

The spreadsheet import file does its job correctly. `wholeNumber` truncates a cell to an int, the `Question` text warns before overwriting names, and `run()` opens the workbook, selects sheet1 and writes `AreaNames` and `AreaChannels` rows. The problem is only layout. Some lines are longer than the width the formatter now enforces: the `value` ternary in `wholeNumber`, the workbook error message, and the `SELECT Area_ID` and `INSERT INTO AreaNames` calls. The continuation of the `UPDATE AreaNames` call is indented by a fixed step instead of lining up under its opening parenthesis. The constructor is squeezed onto one line with an empty body.

The same drift shows up in the Arcache import and in the name-import and config-form tests. `template<typename F>` sits on its own line where the style wants `template <typename F>` on the same line as the declaration. There are doubled blank lines between functions, `throw ImportFailure{...}` lines that are too long, and `QTest::newRow` chains that need breaking. So this is not one careless file. The code was written under slightly different formatter settings, and the tidy fix is to reformat every affected file in one go so that later edits start from a clean baseline.

I will run the formatter over these files rather than hand-edit them. Hand edits would probably drift again the next time someone formats the file. It also saves me from judging each wrap myself. The long `execute(...)` call for `AreaChannels` ends up with one argument per line because the SQL literal alone nearly fills the width. That looks a little odd, but it is what the tool produces consistently, so I accept it.

The main thing to guard is that nothing changes in meaning. The `Question` literal and the Arcache report strings are adjacent string literals that get re-wrapped. I need to confirm that only the split points and indentation move, and that no space or `\r\n` is lost or doubled at a join. The SQL text inside each `QStringLiteral` must stay byte-for-byte the same, and so must the `QVariantList` arguments passed to `execute`. In the tests, the `QTest::newRow` chains now break between `<<` operands. The data values and their order must stay the same, including the empty string for area 30 in the "clear first" row.

Nothing else should need to change. No signatures, includes or logic are touched. Other source files may have the same old formatting, so the whole tree probably needs a formatter pass in check mode to see whether they need the same treatment. That way the style is applied everywhere rather than piecemeal.

For verification there is no new behaviour to test. The existing test suites for the name import and the config form should build and pass unchanged, since their assertions on area, preset and channel names and on the result messages are unaffected. I will also run the formatter in a dry-run or check mode over the touched files and confirm it reports nothing further. That makes the formatting stable, so reformatting again produces no changes.